Today every MP3 is written next to its source file, and every listed file is re-encoded even when its MP3 already exists. Users want to choose a single output folder, optionally keeping the source folder structure below it, and to skip files whose MP3 is already there. A bad folder choice should be refused in the options dialog with a clear reason, not fail partway through a batch.

This file holds the path helpers the options dialog uses, such as IsValidFileName and BrowseStartFolder, which falls back to ProgramFolder. Nothing here judges whether a folder can take the encoder's output, so I am adding OutputFolderProblem. It returns an empty string when the folder is fine and otherwise the message to show at OK. An empty or blank entry gets OutputFolderEmpty. Newlines, carriage returns and NUL characters get the existing InvalidFileName text. A path not starting with '/' gets OutputFolderNotAbsolute. The folder does not have to exist yet, because the encoder creates the missing levels. So I clean the path and walk up to the deepest part that does exist, stopping at "/". That part must be a directory (otherwise OutputFolderBlocked), and it must pass access() with W_OK | X_OK (otherwise OutputFolderNotWritable).

I use access() rather than checking permission bits because it asks as the current user, which is how the encoder will run. Edge cases for a test: "/" itself, trailing slashes and ".." segments, which cleanPath removes. Also a regular file sitting in the middle of the path, a nonexistent chain under a read-only folder, and a relative path. The dialog's OK handler, the batch plan and the skip-existing log need their own changes.